Keyboard focus in the converter window does not follow the designed order. The window opens with focus on the status box instead of the open button, and Tab skips around or gets stuck near frames, the bar and the banner. The status box and link labels stay where they were created in the chain. Tab should start at the open button, walk the controls in design order regardless of which frame holds them, pass over disabled buttons and the read-only path box, and wrap back to the open button.

Right now `buildControls` sorts `tabOrder` by each control's designed index and chains neighbouring pairs with `QWidget::setTabOrder`. It does this before the click handlers are wired and before `wireKeyboardAndReaders()` runs, and that is probably where several controls, such as the status box and the link labels, get their final focus policies. Qt leaves a pair alone when either widget takes no focus. So every link that touches a frame, the bar or the banner is dropped, and the chain splits into fragments. Controls whose policy is set later stay in creation order, which is why the window opens on the status box.

My fix has two parts. First, I move the sort-and-chain step after `wireKeyboardAndReaders()` so every policy is final. Second, I remove entries whose `focusPolicy()` is `Qt::NoFocus` before chaining, so each focusable control links straight to the next focusable one. Skipping such entries inside the loop is another option, but it would complicate tracking the previous widget. Filtering first keeps the loop as it is. The stable sort still keeps creation order for equal indices. Disabled buttons stay in the chain, because Qt already skips them at Tab time.

A test should check that the initial focus is `cmdConvertFile` and should walk Tab through a full cycle twice. The idle cycle skips the disabled buttons. The second cycle comes after a file is chosen, when video and save join the chain.